A multipage file whose pages are each read on their own can point every page at the same stored data. An icon whose directory entries all name one image, or a multipage PCX whose page offsets all repeat, is an example. Each page passes the allocation gate by itself, so a small file can decode to the same large picture hundreds of times. Loading such files should stop after a few pages and keep those pages with the reason. The pages together should decode to no more than the file holds, and to no more than one picture may take.

Today LKAllowPicture judges every picture by itself. It checks size, depth and memory against the allocation limit and keeps no memory of earlier pages. Formats that go through a page source are already held to the file as a whole. Formats whose pages are read independently, like ICO images and DCX pages, are not. There the gate never sees that the same bytes back every page. I want a per-thread accumulator that LKAllowPicture charges once it has allowed a picture. It should refuse a page when the running total of picture bytes would pass the limit. It should also refuse when the coded bytes the reader declares as its minimum (MinCodedBytes) would pass the file's size. It has to be thread_local and nest, with the inner budget taking charges until it closes, so that a format embedding another one doesn't mix up counts. I considered threading a budget argument through each reader instead. That would touch every call site, whereas an RAII object opened by LoadPages needs no signature changes.

In LoadPages I open the budget only when there is no page source and n > 1. It is sized to in.GetSize() - p0. A size of 0 or less means no coded bytes are available, so only the picture total is bounded. The ICO reader has to pass its minimum coded bytes: colourRow * ht, or maskRow * ht when the depth is unknown. Other readers with no MinCodedBytes charge nothing toward the file bytes. The tests should build an ICO with 200 entries sharing one 64×64 image and a DCX with 300 offsets to one page. They should check that each load is refused after a few pages, those pages stay, and the refusal is quick.